Editing mosaic regions is clumsy. A fixed area, or a track's rectangle on the shown frame, cannot be moved or resized once drawn; the only fix is to delete it and draw it again. A plain click in moving mode already marks the document modified and uses up a track number, even though it records nothing. The wheel changes the brush by a fixed amount, which is too slow on large brushes and too coarse on small ones. Regions should be draggable and resizable by their edges, clicks that record nothing should change nothing, and wheel resizing should scale with the brush.

Today a press in moving mode stops play, starts dragging, bumps m_nCurrentTrack unless m_bModify is set, restarts play and calls SetModified right away. So a click released before any frame is recorded still marks the document dirty and burns a track number. PlayStopped only clears m_bDragging, so a recording that runs to the end of the movie ends without anything deciding whether it was an edit. The wheel hands its delta to a helper that adds a fixed step to the half-size and clamps it between MinHalfSize and MaxHalfSize. That step does not depend on how big the brush already is.

For recordings, I want the edit to be decided when the recording ends, not when the button goes down. An m_recorded flag, cleared on press and set by RecordBrush, lets one RecordingEnded path serve both MovingLeftUp and the new out-of-line PlayStopped. If a frame was recorded, it calls SetModified. If not, it undoes the track bump and the armed modification, so it is as if the press never happened. I could keep SetModified on press and try to take it back later, but there is no "unmodified" call to take it back with, so deciding at the end is the honest way.

For the wheel, I count notches of WheelStep (120). High-resolution wheels send smaller deltas, so I keep the remainder in m_wheelRest and carry it over. Each notch grows or shrinks the brush by a tenth of its size, but never by less than 4 pixels of size, which is 2 of the half-size. I clamp after every notch and cap the loop so a huge delta cannot spin for long.

The bigger addition is editing a single frame. It works with play stopped, on a fixed area in editMode 0 or on a track's rectangle at the shown frame in editMode 1. GripAt turns the pointer into an index and a set of edges. Within GripReach window pixels of an edge you take hold of that edge; near a corner you get two; strictly inside you get Whole. The later region wins, just as the context menu picks. A region no wider or taller than three reaches can only be moved in that direction, because its edges cannot be told apart. The drag keeps the grip, the mode, the frame, the start point and the original rectangle, all in picture coordinates, in m_edit. A moved region keeps its size and is pushed back inside the picture. A resized region is cut at the picture's edges. If the drag leaves the region where it was, it is no edit. Any other editMode yields no grip. FrameEditing and FrameEditEdges let the mouse layer route moves to the drag and choose a resize cursor for the edges.

Undo, or anything else that puts the mosaic back to an earlier state, needs MosaicReplaced. It drops any drag and the selection and points new recordings after the last track, much as RegionsRemoved does. Where it gets called from still needs a look.

Tests should pin down several things. A press and release with no recorded frame must give the calls stop, play, confine, redraw, stop, release, with no "modified", must leave the track number and must clear Modify. PlayStopped during a recording must report modified. GripAt must give the right index and edges for inside, an edge, a corner, a point just out of reach, a tiny area, and an invalid mode. Frame edits must change only the edited frame.